Loading a save trusts the tag groups however many there are, so a tampered or corrupt save can bring in an unbounded number of tags. A load should reject a save with more tags than the game could ever have written. The tag-room check scripts use when they add a tag should also be shareable by other name maps instead of living only in the scripting code.

LoadTagMap reads ( name value ) groups until the element ends. It fails with code 1 only when a group does not hold exactly two items. Nothing limits the count, even though the game itself bounds what a save can carry. I'll add a `most` parameter that defaults to SIZE_MAX, so callers that pass nothing keep today's behaviour. Anything beyond `most` names fails with code 1, like a malformed group. Because a value replaces one already stored under its name, the check should count the distinct names in the map, not the groups read. A save loader can then pass its own bound, probably kSavedTagLimit.

The scripting side's RequireTagRoom holds the name-length and count checks inline. I'll move that logic into a RequireRoomFor beside the TagMap, taking the limit and a `what` word for the message, so revealed locations can reuse it. The new helper raises code 2. I still need to check how the script layer currently turns its error into a Lua error before I replace it.

Tests should pin these down:
- a load of exactly `most` names passes;
- a load of one more fails;
- duplicate names do not count twice;
- a name the map already holds passes RequireRoomFor even when the map is full.